The Win32 form ignores several form settings. A form whose border icons are set to close-only still shows a minimise box, and a sizeable one still shows minimise and maximise boxes. A form set to stay on top is created as an ordinary window, so other windows cover it. Also, when the program is started a second time, the running instance never hears about it and does not come to the front. The window should look and behave as the form describes, and a second launch should pass control to the application and bring the existing window forward.

Today `StyleOf` picks the window style only from `BorderStyle`. Single-bordered forms always get `WS_MINIMIZEBOX`, and the default case always returns `WS_OVERLAPPEDWINDOW`, which carries minimise and maximise boxes. `BorderIcons` is never consulted. `TFormPeer::Create` passes 0 as the extended style. `PlaceWindow` passes 0 to `AdjustWindowRectEx` as well, so `FormStyle` has no effect. `OnMessage` has no branch for any message that a second instance could send.

For close-only icons I drop `WS_MINIMIZEBOX` in the single case. In the default case I build the style by hand as overlapped, caption, sysmenu and thick frame, so the form stays resizable but loses both boxes. The dialog case already has no boxes, so it stays as it is. For stay-on-top I add a small `ExStyleOf` that returns `WS_EX_TOPMOST`. I could call `SetWindowPos` with `HWND_TOPMOST` after creation, but passing the extended style to `CreateWindowExW` keeps style and ex-style derived in one place.

`AdjustWindowRectEx` needs the same ex-style so the client-size computation matches the real window. For topmost alone the result probably does not change. Still, the two places should not drift apart if `ExStyleOf` ever grows an edge style. One thing stays open: these styles are read only at creation and placement, so a later change of `BorderIcons` or `FormStyle` on a live form is probably not re-applied. That needs a look.

For the second start I compare `msg` against `AnotherStartMessage()` from the instance header. It is checked before the switch because it is a registered message, not a constant `case` label. On a match I mark the message handled, call `Application().AnotherStart()` so the model can react, and then call `SetForegroundWindow` on the handle. Windows may refuse to bring the window forward unless the sender allows it. The sending side probably needs to grant that, which I should check in the instance code. A test should pin down the computed styles for each `BorderStyle` and `BorderIcons` pair: no minimise box for single close-only, thick frame without the boxes for the sizeable default, and topmost only for `fsStayOnTop`. It should also check that a posted start message reaches `AnotherStart`.